The untranslated-text check flags texts that should stay the same in every language: font names shown as samples, and widgets deliberately left untranslated. These false alarms drown the real gaps in translations. The check should skip them so it only reports genuine misses.

Right now collectTexts walks every widget under the root, including root itself, and gathers the widgets' actions with them. It has no way to leave out a widget whose text is meant to stay as it is. sameInEveryLanguage strips the '&' and accepts the program's name. It also accepts data-like texts such as paths and ".SUP" names. A label that shows a font family's name passes none of these tests, so it gets reported.

collectTexts will skip any widget with it set. I'll also make sameInEveryLanguage accept a trimmed text that is one of the QFontDatabase::families() names. That covers font names generally, not just particular labels. The edge cases are stray whitespace around a name and families that vary by machine. The test side needs matching tolerances: the About box's composed version text, tooltips that are an action's text minus "..." and "&", and widgets whose own font family equals the text. A test should check that real untranslated captions are still caught.